Splitting a grouped sum across row ranges must give exactly the answer the whole statement gives, including when a group term is an expression, when what is summed is an expression, when summed text may or may not read as a number, when count skips empty values or counts every row, and when a column is named in quotes. These cases are untested today, so a wrong split answer could go unnoticed.

Today a split statement is answered by running a grouped partial statement per rowid range and merging the groups. The test that compares the split answer with the whole answer only covers plain columns as group terms, plain sums, empty amounts, and no groups at all. I am adding an ungrouped form of the plan. It selects, for each result column, either the column itself or the aggregate's argument (or 1 for count of every row), followed by the group terms, and it keeps the same where clause and rowid range. The rows are then added up in C++, with an ExactAdder that can also take in another adder's total. An unaliased aggregate column has to keep the name SQLite gives it, which is the whole call's text in quotes with any inner quotes doubled. A float group key that equals an integer has to land in the same group as that integer.

The test needs to cover what this form could get wrong. It should group by a comparison like (m.store=2) and sum a case expression. It should sum text: '2' has to add as a number, while 'x' has to add like SQLite adds such text. Sum over "d"."je" without an alias checks the name. Count over a column with empty values sits next to count(*).